Each block of the sculpt surface is stored and uploaded as a plain triangle list: three full vertices per triangle, so a vertex on an edge shared by neighbouring cells is repeated for every triangle that uses it. The lists run to tens of megabytes, which costs memory, extraction bandwidth and upload time. Blocks should instead hold shared vertices plus three 32-bit indices per triangle, and be drawn indexed. Expanding the indices must give exactly the triangle corners that cell-by-cell extraction gives today, so export output and the reference tests still match bit for bit.

Today `SurfaceCache` already memoises one vertex per crossed edge. It keeps two sample planes of corner records and, for each edge slot, an `EdgeVertex` of two 16-byte halves, valid while its stamp matches the plane generation. `EmitCell` looks up the cell's edges through `Edge` and then streams full copies of those 32-byte vertices into `block.vertices` at the cell's `firstVertex`, one per triangle corner, ending with `_mm_sfence`. So the sharing is computed already but thrown away at output time, and every triangle corner costs a whole vertex in memory and on the way to the GPU.

The direct fix is to let the edge memo hold an index rather than the vertex. On the first walk of an edge, `Interpolate` writes the vertex into the block's vertex list at the next free slot and the memo records that slot. Later cells read the index back. `EmitCell` then writes `uint32_t` indices into `block.indices` at the same `firstVertex` offsets that `vertexTotal` already lays out. The interpolation itself, and the corner order taken from `kEdgeCorners` for each edge, stay exactly as they are. A vertex is therefore shared only between cells that produce it the same way, and looking up `vertices[indices[k]]` gives the same bytes the old list held at position k. `Interpolate` changes from returning a value to storing through a pointer with unaligned stores, since I don't want to rely on the alignment of the destination.

The awkward part is that the vertex count isn't known until the last cell has been processed. I could grow `block.vertices` with push_back, but that puts a branch and a possible reallocation on the hot path. I could size it to the upper bound and shrink it afterwards, but the vector uses an arena allocator and would probably keep the excess. Instead I gather the vertices in a thread-local scratch buffer sized to `cells.size() * 12`, which is the bound because a cell adds at most one vertex per crossed edge. When the cells are done I resize `block.vertices` to `VertexCount()` and copy into it with a single `memcpy`. The scratch grows by at least half its size when a block needs more. It does not have to keep its contents when it grows, because `Reserve` is always called before `Begin` hands the pointer to the cache. Streaming stores no longer fit: the scratch is meant to stay warm in the cache from block to block, so the fence goes as well. `PrepareExtractionScratch` reserves room for 1<<16 vertices up front and zero-fills it to touch the pages, then passes that pointer to its warm-up `Begin`.

Edge cases to handle: a block with no crossed cells must clear `block.vertices` as well as sizing `indices` to zero, otherwise stale vertices would remain. `Begin` has to reset `vertexCount_` on every call, and 32-bit indices are ample within a single block.

Other code that has to change with this: `TessBlock` gains `indices`, together with `indexCount` and `indexOffset` in place of `vertexCount`, plus a `Corner(k)` helper. The upload writes the vertices and then the indices into a single pool range, or into one staged buffer when the pool has no room. Drawing binds that same buffer as the index buffer and uses `DrawIndexed`. Export and the tool test expand each block through `Corner` so their output order is unchanged.

Tests should pin down that a block's expanded triangle corners equal the reference per-cell `ExtractBlock` output exactly, that `indexCount` matches `indices.size()` after upload, that `poolBytes` covers both the vertices and the indices, and that a cleared sculpture leaves every `indexCount` at zero with nothing drawn.